The shared test helper that wires a device link to the in-process simulated device is called ExchangeBench. That name says little about what it is, and it clashes with the per-suite fixtures named *Bench that derive from it. Give it a name that says it is a simulated exchange. Update every test that uses it, with no change in behaviour.

Today every device test includes "device/exchange_bench.h" and either derives from testing::ExchangeBench or builds one directly. This file does both: TextBench derives from it, and the failure-part-way test builds a bench with a sim::Faults value that sets badCrcResponseTo to 5. The helper's constructor wires a simulated device, a faulty port and a link on a virtual clock. That is exactly a simulated exchange. Calling it a "bench" reads as one more fixture alongside ReadBench, WriteBench and TextBench, which really are fixtures built on top of it.

I am renaming the struct and moving its header to "device/simulated_exchange.h". A compatibility alias would keep the confusing name alive. The constructor signature stays as it is (execution code, version, optional faults), so each call site only needs the type, the base initializer and the include changed. Local variables named bench and the derived fixtures keep their names. The existing tests should still pass unchanged, and that is the check here. Nothing new needs pinning.